The outcome of removing or renaming a group folder is carried by its own small struct. It holds an outcome enum, a German title and a message text. Elsewhere the project has a shared result type for this kind of thing. So group changes are handled differently from everything else, and every failure has to store its own message-box title by hand. I want group removal and rename to report through the shared result type, with the same failure kinds and the same German texts. The title should follow from the kind of failure, so callers and tests handle these results the same way as the rest of the code.

Today `GroupChange` is a struct with an `Outcome` enum (Done, Refused, Taken, HasSubfolder, Failed), a `title`, a `text`, and `ok()`, which checks for Done. The helper `existingGroup` returns an optional path and writes any failure into a `GroupChange` out-parameter. `failed()` builds a value titled "Tippomatix". The HasSubfolder refusal sets "Hinweis" inline. The callers in the group list and general settings windows pass `title` and `text` straight to `meldungZeigen`.

This duplicates what the shared `Result` in platform/result.h already offers: success or failure, a message, and an error value. Storing the title on each value also means every place that produces a failure must pick a title that matches its kind. Nothing enforces that. The title really depends only on the kind. So I make `GroupChange` an alias for `Result<void, GroupChangeError>`. The enum keeps the same failure kinds and adds None in place of Done. A free function, `groupChangeTitle`, maps the kind to a title: Refused to `nameRefusedTitle()`, Taken to "Gruppe umbenennen", HasSubfolder to "Hinweis", and anything else to "Tippomatix". I could keep the struct and add a conversion, or add a title slot to `Result`. But the first keeps the duplication, and the second pushes a UI concern into a general type.

`existingGroup` can then return `Result<QString, GroupChangeError>` directly, which removes the out-parameter. `gruppeEntfernen` passes its message and error through with `GroupChange::failure`, and returns `GroupChange::success()` where it used to return a default-constructed value. I still need to check that `gruppeUmbenennen` and `umbenennenPruefen` produce failures with the right kinds. Refused and Taken now get their titles only from the mapping, so I should also check that those titles are unchanged. The three call sites in the two windows switch to `groupChangeTitle(x.error())` and `x.message()`.

In the tests, I alias `Outcome` to `GroupChangeError` so existing names like `Outcome::HasSubfolder` keep reading naturally. Every `.outcome` becomes `.error()`, and every `.text` becomes `.message()`. The rename-refusal loop used to assert that `title` was non-empty. There is no stored title any more, so that check goes. The message must still be non-empty, and `checked` and `renamed` must still both carry the case's expected kind.

The tests should pin down the following. A successful deletion reports `ok()`. A group with a folder inside is refused with HasSubfolder, its title through the mapping is "Hinweis", and its message still starts with the German Kinderkonten sentence, with nothing deleted. A group that has disappeared reports Failed for both removal and rename, and the removal message names the group. A refused rename changes nothing on disk.